The main window class exposes every region, button, action and bit of its state as a public member, and the capture command tests read and drive it through those members. We want to break the window into separate parts (path bar, edit toolbar, tool column, picture list, picture area, hint bar) that own their own controls. The capture tests must keep checking exactly the same behaviour: saving, clipboard, list selection, hint text, layout after full-screen view, zoom and drag. They must do so without depending on where each control is stored or on the window's internal state fields.

Right now the capture tests reach straight into TFrmMain: form.PnlHint, form.ImgMain, form.BitmapListBox, form.SBDisplay, form.Splitter1, form.SplitterTop, the TiledPanel edges, the BtnSaveToCB and BtnContinueCut actions and EdtPicPath. They also read the plain fields FCurPicName and FullScreenView. That works only while the window keeps a public pointer to every control and public state. Once the controls belong to their own parts, those members go away and every one of these tests stops compiling. So the need here is mostly about reaching things, and the assertions themselves should not change.

One option is to keep forwarding accessors on TFrmMain for each control the tests use. That would rebuild the same wide public surface the split is meant to shrink, and every new test would add another accessor. Instead I look controls up by their object name through a small shared test helper, typed as the class the test expects, in the same spirit as the existing EditButton helper in the main window tests. Every control already carries an objectName; the loop over panels even prints w->objectName() when an assertion fails. So the name is a stable handle that does not care which part owns the widget. I'll have the helper return a reference, which means places that need a pointer, like QTest::mousePress on ImgMain or the QList<QWidget*> of regions, take its address. For the two pieces of state I use narrow read-only calls, CurPicName() and InFullScreenView(), rather than exposing the fields.

There are some edge cases. BtnSaveToCB and BtnContinueCut are QActions, not widgets, so the lookup has to find QObjects in general, and those actions need object names set in whatever part creates them; I still need to check that. Names must be unique across the whole window, or a lookup may land on the wrong child. SbLeft and SbPicName are only used as plain QWidgets, so I ask for QWidget and don't tie the test to their concrete type. Splitter handles are not looked up by name; I get the splitter and call handle(1) as before. A missing or wrongly typed control should fail the test clearly instead of crashing on a null dereference, so the helper probably ought to assert and report the name.

The bar->LbImgs access on the continuous-cut toolbar stays as it is. That is a different window's member, so it is outside this split.

Other test files change the same way. The main window layout tests and the library tests use the same lookup, and EditButton now searches inside the ImgFuntoolbar panel found by name. Each test file that touched the old members needs to include the helper's header. The main window header drops its forward declarations for QLabel, QListWidget and the rest, and declares the new part classes instead.

What the tests should still pin down is unchanged. After an area capture the file is saved as img2.png and shown at 50 by 50. It is listed and selected in BitmapListBox, copied to the clipboard only while the toggle is checked, and the hint reads the saved text. The picture area sits 6 pixels left of where it started, with Splitter1's handle hidden, and stays that way after full-screen view and restore. Every region comes back visible after restore. A capture takes the screen's colours in RGB32. A given-up area capture leaves the grab unstretched at 200 by 150, and a later drag crops nothing. If the lookups resolve to the same widgets, these expectations carry over one for one.